Importing a Numbers document fails with "the conversion took longer than N seconds" when the machine is busy. The conversion limit is measured in wall-clock time, so a converter that is merely waiting for the CPU, or is otherwise held back, gets killed even though it did little work. The limit should count the processor time the converter actually uses. A slow or loaded machine should not turn a valid document into an error. A truly runaway conversion should still end as cannotParse, and the message should say it used too much processor time.

Today `convertToCSV` takes `limits.time`, rounds it up to seconds for its message, and hands it unrounded to `ChildProcess::run` as the wall-clock limit. When that limit is reached the result is `Ending::timeLimit`, reported as "the conversion took longer than N seconds". The helper also gets its own processor-time cap of `4 * seconds + 1`. That cap was inflated because the script engine's threads can use more than one core while the wall clock runs. Either way, the real limit the user meets is elapsed time. Elapsed time stretches on a loaded machine, but the work a document needs does not.

The fix is to make processor time the primary limit. I'm renaming `ConversionLimits::time` to `processorTime` so callers can't misread it. `ChildProcess::run` needs a processor-time limit of its own. It will read utime and stime for the child from /proc/pid/stat while it polls, and stop with a new `Ending::processorTimeLimit`. I could simply lean on the helper's SIGXCPU cap instead. But that cap only fires from the kernel's per-process accounting. It exists for the case where this process is gone, and its message path is coarse. Watching in the parent gives a clean ending and a precise message.

The wall-clock limit doesn't vanish. A converter that blocks instead of working would otherwise never be stopped. So the wall-clock limit becomes a backstop: ten times the processor time plus a minute. That is generous enough that load alone never reaches it. Hitting it gets its own message, "the conversion was still running after N seconds". The helper's own cap drops to `seconds + 1`, one second above the limit watched here, so our check normally fires first. Both `processorTimeLimit` and a SIGXCPU signal end with the same message: "the conversion used more than N seconds of processor time".

Edge cases: /proc may be unreadable, or the process may already be gone. In that case the reading counts as zero and we fall back on the backstop. The command name in stat can contain anything, parentheses included, so fields must be parsed after the last ')'. A zero `processorTime` in `ChildProcess::Limits` has to mean "no limit", so existing callers keep their behaviour. The header comment on the limits and the file's description also need rewording.

Tests: in ChildProcess, a busy shell loop should end as `processorTimeLimit` well under a ten-minute wall limit. A sleeping child with a tiny processor-time limit should still exit normally. The cancellation test shouldn't depend on timing, so it should use a long sleep with a long limit. In the importer, the runaway-loop case should expect the new message. A wrapper that SIGSTOPs itself before exec'ing the converter, resumed after longer than the limit, should still produce the CSV.